Saving can damage or lose text. Saving README writes README.html and leaves README unchanged. A save, and restoring a file from its backup, can break hard links and lose the file's owner or mode. Saying Cancel to the unencodable-characters question while closing a document can still close the tab and discard the edits. Backing out of "Сохранить как..." can leave the old file marked for restore, so a later save gets overwritten by the backup. Failed saves don't say why, and the reload prompt doesn't warn that unsaved edits will be lost. Saving should keep the user's text and the file on disk intact.

Right now writeTo hands the whole job to the editor's saveToFile, and WriteEntry passes it a null error, so SaveTemporary and SaveAllModified never learn why a write failed. Backups follow the same pattern. OpenDocument and both save commands pair MakeBackupName with copyWithStamp. When FinishBackup restores a file, it either renames the backup over it with replaceWith or copies it back with copyWithStamp. A rename puts a new inode in place of the user's file, which cuts hard links and takes the backup's owner and mode. I want one writer object in the workspace, built from DocumentWriter::defaultKeepFolder(). It takes the path, the editor's diskBytes(), and the backup name when the target is the file already open. It returns ok, a reason, and keptCopy. Restore goes through it too, reading the backup and writing its bytes. After that, copyStamp carries the time over, and the backup is removed only when delBak is set. Every removal also clears BackupName, so nothing later points at a file that is gone. Success now calls markSaved, since the editor no longer does the write.

The writer may have to write in place when no backup can be made beside the file. In that case it keeps the previous text elsewhere and reports that copy in keptCopy. I tell the user once per entry through a KeptCopyShown flag, so repeated saves don't nag. When a write fails and a copy was kept, its location goes into the error text.

The README bug comes from SaveDocument calling withDefaultExtension on a name that already exists. For a file without an extension, that writes to another file and leaves the open one as it was. SaveDocument should write e->FileName itself. That also removes the juggling of FileName just to word the error, because reportWriteFailure can take the path directly. SaveDocumentAs keeps the default extension, since there the user is typing a new name.

The close path has two problems. SaveTemporary returns !m_closingAll when the user declines the characters question. When one document is being closed, that returns true, the close proceeds, and the text is gone. Cancel in the retry loop is also offered only while closing all. I'll split out saveTemporary(bool closing). ConfirmClose passes true, and the public SaveTemporary passes false. Declining the characters then always means nothing was written and the document stays open, and Cancel is offered whenever a close is in progress. The retry message now includes the reason. SaveAllModified appends each file's reason in brackets.

In SaveDocumentAs, "Нет" to the close question sets m_discardChanges. Cancelling the characters check afterward returns with the flag still set, and the write-failure branch forces it to false instead of restoring it. I'll save the value before ConfirmClose and put it back on every early exit before FinishBackup. That covers both the characters refusal and a failed write, which I'll combine into one condition, reporting only when there is a reason. reloadQuestion adds the warning about lost edits when the editor is modified. OpenDocument passes true, because it only asks when the editor is modified, and CheckFilesOnDisk passes the real state.

The tests should check several things. Saving README leaves README.html untouched and the tab caption still reads README. They should also be table-driven over the ways of declining: Cancel at the characters question while closing, a failed write during close followed by Cancel (also checking that Cancel was among the offered buttons), and, for "Сохранить как...", No then Cancel at the characters, Cancel at the close question, and No followed by a failing write. Each case must leave the document open with its edits, the file and backup unchanged, and a following save not reverted by the backup. The test fixture needs setKeepFolder pointed into the temporary directory. BackupFiles needs the new makeBackup and copyStamp, and NewDocuments needs to write its template copy through SafeWrite.